The bridge has several separate pieces of Unicode handling. The text utilities and lower-casing call ICU directly. The JSON writer decodes UTF-8 its own way. The registry reader has its own white-space table and trimming. These copies disagree at the edges: how much of a malformed sequence is skipped, which sequences count as well-formed, and whether an ill-formed tail survives trimming. So one string can be trimmed or escaped differently depending on where it goes. I want a single shared implementation of these character rules, used everywhere, so behaviour is consistent and the ICU dependency sits in one place.

Today the text utilities decode with ICU's U8_NEXT and test properties with u_hasBinaryProperty and u_charType. White space is UCHAR_WHITE_SPACE. Letters and digits are UCHAR_ALPHABETIC plus the decimal, letter and other number categories. is_valid_utf8 and trim_white_space each walk the text themselves, and trim_white_space keeps ill-formed sequences because they are not white space. The JSON ASCII writer has its own next_code_point. It only checks the lead byte and continuation bits, so it lets overlong forms and surrogates through, and it steps a single byte on failure. The registry code has a hand-written White_Space table and a decode_one that rejects any four-byte character. Its trim_white_space also stops at the first ill-formed piece from either end. The broker's lower_case goes through icu::UnicodeString. That makes three decoders with three ideas of what "malformed" means and how far to skip past it.

The fix is to put decoding, the property tests, validation, trimming and lower-casing behind one platform-level unicode module and make every caller delegate to it. The alternative would be to keep the ICU-based version in the text utilities and have the JSON and registry code include that header. But the registry code lives under platform and should not reach up into bridge. Also, lower_case and the ICU includes would stay scattered. So the shared code goes in platform, and the bridge functions become thin forwarders. I keep the ASCII fast paths in is_white_space and is_letter_or_digit, since they cost nothing and keep the common case local.

The shared next_char should return an optional scalar and always advance pos by at least one byte. The text wrapper maps an empty result to U+FFFD with the three-byte replacement, as it does now. The JSON writer uses value_or with the shared replacement constant. Its loop depends on i moving forward, so the at-least-one-byte guarantee matters there. The JSON writer's output for malformed input may change, because overlongs and surrogates now become U+FFFD and the skip length follows the shared decoder. That is intended, but it needs a look in any existing escape tests.

For the registry, is_set now trims through the shared function. A value wrapped in four-byte or ill-formed material should behave like it does in the text utilities. I should check that no caller relied on the old stop-at-ill-formed behaviour. The broker drops its ICU includes, and the build probably needs ICU linked only where the platform module is.

Tests should pin down several things. next_char on truncated, overlong and surrogate sequences should give no value and advance at least one byte. Trimming should strip U+0085, U+00A0 and U+3000 at both ends and leave an ill-formed tail in place. An empty or all-white-space string should trim to empty. The JSON ASCII escape of invalid bytes should yield \ufffd. is_set should accept " off " padded with non-breaking spaces as unset. lower_case should still fold non-ASCII letters.